The monthly tile pass over the map is one of the costs in a running game's month, and it walks the map in a different order from how the layers are stored. It should get cheaper while producing exactly the same result, including the border stones between owners.

MonthlyTilePass walks every tile row by row, with y outer and x inner. For each tile it reads the terrain code, the fort zone, the region and other layers. The comment I am adding records that the layers are stored column by column, so each inner step jumps a whole column in memory. Swapping the loops, x outer and y inner, walks the storage in order. The body, the month lookup into kRegrowth and the terrain > 1 and fort-zone test stay as they are.

The risk is order dependence. The border stones depend on whether a neighbour's owner step has already run. In both walks, the north (x, y−1) and west (x−1, y) neighbours come before a tile, and the east and south ones come after. The diagonals differ, though: north-east is earlier in a row walk but later in a column walk, and south-west is the reverse. So I still need to confirm that the pass reads only orthogonal neighbours. A test should run the old order and the new one on a game state with many contested borders and compare every layer the pass writes.